Entity keys, values, class names and reader warnings come straight from the level's bytes, and the text reports print them raw. A level with control bytes in its entities can garble the terminal. The JSON entity listing converts values from Latin-1 but passes keys through untouched, so a non-ASCII key gives output that is not valid UTF-8. An entity with tens of thousands of keys also makes the JSON listing take many seconds. Text reports and warnings should print level bytes in a terminal-safe form. JSON keys should be encoded like values. Large entities should list quickly.

Today EntityListText writes each key and value between quotes exactly as the level holds them. PrintEntityProblems and PrintThingsSummary stream problem.Text directly to stderr, and that text quotes shortened keys and stray tokens from the file. EntityInfoText passes class names to snprintf unchanged, both in the class table and in the brush model rows. Any of these can carry escape sequences or other control bytes, and those reach the terminal as they are. I'll route all of them through TerminalText, which probably escapes or replaces bytes a terminal would act on. The "(no classname)" case stays as a literal, and the emptiness check still looks at the raw name. The TerminalText result is a temporary whose c_str lives until the end of the snprintf call, so that is fine.

EntityListJson has two separate problems. First, each value goes through JsonText, which reads the bytes as Latin-1 and emits UTF-8, but keys go in as raw bytes. A key with a high byte is not valid UTF-8, and the later dump either fails or writes bad JSON. The fix is to convert keys the same way. Latin-1 to UTF-8 is one-to-one, so two different byte keys cannot collide. An ASCII key maps to itself, so only a literal "Index" clashes with the index field.

Second, the loop calls object.contains(key) and then object[key]. On the ordered object type both calls search linearly, so building an entity of n keys costs quadratic time. For an entity of 65,536 keys that took 17 s. The contains check only guards against duplicates, and the reader already keeps one value per key (repeated keys are dropped with a problem). So the only key that can ever clash is "Index". I'll take the object's underlying container, reserve entity.size() + 1 entries, and emplace_back the pairs directly, skipping "Index" by name. I'd rather use the public API, but the container is the only way to append without the search. Insertion order stays the entity's own order with "Index" first, as before. A comment should say why the ordered-map insert is bypassed, so nobody restores it.

AddBrushModels replans the brush models, and MarkBrushModels now caches the list of visible model indices per camera cluster in Things.VisibleBrushModels. If models are reloaded while the cache still names the old cluster, the cached indices would point into the new vector. So the cache must be reset to its default whenever the models are rebuilt. I still need to check that the default Cluster value cannot equal a real camera cluster. Otherwise the first frame after a reset would reuse an empty list.

The spawn and texture names in the level info report get the same terminal treatment elsewhere. The reader's problem messages now skip building their text once the kept limit is reached. Neither changes what this file does with the kept problems.

Tests should cover these cases. A key containing a byte such as 0xE9 comes out of the JSON listing as the UTF-8 character. An entity with its own "Index" key keeps the numeric index and drops its own value. An entity near the pair limit lists in well under a second. An escape byte in a key, value, class name or warning never reaches stdout or stderr raw. Finally, reloading brush models and marking again from the same position gives the correct set of visible models.